Scripted sessions are timing-dependent today. Each key is sent after a fixed pause, 80 ms by default, and released shortly after. So a key that follows one opening a popup or a page can land before that window is up, and a slow machine breaks a script that passes on a fast one. Scripts should wait until the phone is ready for its next key, however long a popup takes, and should run as fast as the screen allows. A "wait" step should remain only for watching a run by eye.

KeyScript currently queues every step with a delay. A press waits m_keyDelay, which defaults to 80, and a release waits kReleaseAfterMs, which is 30. start() takes an extra initial delay before the first step. None of that knows whether the previous key's popup or page has actually come up and taken the keyboard, so a script is only as reliable as its guessed timings. I want each step to wait for a settled screen instead. PhoneHost can judge that. It is settled when no page open is queued (an openPending flag set in openChosenPage and cleared in openPage) and no viewer key is waiting. The top window, meaning the active modal widget or else the topmost focus-accepting widget in the screen stack, also has to be visible, active, and hold the focus if it has a focus widget.

In next() I first post a one-millisecond mark. This lets posted events and immediate follow-up timers from the last step run, such as the lists' editor placement. Only then do I poll isSettled() every millisecond. I still schedule the next step before playing the current one, because a key can enter a modal loop that returns much later. I move the playing of a step into play() to keep next() readable. A page that never takes the keyboard must not hang the run. After kSettleLimitMs (30 s) I print a line to stderr and go on.

With settling doing the work, the key delay defaults to 0 both here and in SimOptions, and releases carry no delay. setKeyDelay stays as an optional real pause, and it must be set before parse() because parse() bakes the delay into the steps. start() loses its parameter, so its callers need checking. A test should open a slow popup and check that the next key reaches it. It should also pin the timeout message.